When the uninstaller removes a product file, it first tries to delete it now and then falls back to scheduling it for the next restart. If the restart list also refuses the file, for example because the path is 260 characters or longer, the file stays behind without a word. The run still counts as a clean removal. A file left like this should be logged as an error and counted in the removal's outcome, so the exit code and the final message show that the product was only partly removed.

Today `DeleteFileOrSchedule` throws away the result of `ScheduleRemovalAtRestart` with a comment saying over-long paths are refused and stay. `RemoveFileEntry` goes straight to `DeleteUnheldFile` and its fallbacks even for a path at or above `base::kMaxPathLength`. Windows refuses such a path at every step, so nothing records that an entry remained. The run then reads as fully removed. I want both places to report a leftover through `setup::RecordEntryLeft`, which feeds the shared removal outcome. That outcome is what the exit code and the last box will read.

For an over-long path I check the length up front and return early, instead of letting each step fail and log its own warning. The catch is that the plain existence check is itself bound by the path limit. So I test with the extended `\\?\` form, and for UNC paths with `\\?\UNC\`. Only a file that is really there counts as left and gets the "path too long to delete" error. A missing file counts for nothing, because there was nothing to remove. In `DeleteFileOrSchedule`, a refusal from the restart list logs the error code from `GetLastError` and also records an entry left.

The test should pin down three cases by running `RemoveFileEntry` and then `RecordRemovalFinished`. An ordinary file is deleted, leaves nothing and logs nothing. An existing 260-character path leaves one entry, gives the partly-removed kind, stays on disk and logs exactly that error. The same path when absent counts nothing. The outcome state is global, so I reset it before each case and after the loop. I also remove the long file through its extended form so the cases don't leak into each other.